A host running the voucher payment module can ask it for its voucher service address, its log file and its reversal counts, but not for its version. Hosts need that version so they can tell their user, and support, which module they are running.

IDovraModuleInfo now has three questions, answered through QueryInterface on the IDovraVoucherAPI client the module registers. They cover the service address and why it is in force, the log file, and the reversal counts. Nothing lets a host learn which build of the module it loaded. The till's module listing and the logtool want to show versions, and kDovraVersion from DovraVersion.h already seems to be the shared version string. So I add a fourth numbered entry, GetModuleVersion, which fills a std::string in "MAJOR.MINOR.PATCH.BUILD" form. That keeps the out-parameter style the other entries use.

Appending the method at the end of the interface leaves the existing vtable slots unchanged. I also note it in the header's opening comment. TDovraVoucherAPI has to override it. The till's module listing should cope with an empty answer and print "(not told)", which probably covers a module that gives no answer. A test should check that the reported string matches kDovraVersion and has four dot-separated parts.